The decoder's source still carries a one-shot helper that decodes a whole file into an owned buffer (DecodeFileText with its DecodedText result). Reading a file now goes through the piecewise decoder, and probably only the tests still call this helper. It is extra code in the product just to give tests a reference answer. I want it gone from the decoder, with the tests taking their whole-file reference from test support instead. The decoder's finer behaviours must stay covered, and the byte limit that MaxFileBytes gives for each encoding should be pinned by a test.

Right now the decoder's source defines two things beside FileTextDecoder itself. DecodedText is a unique_ptr of units plus a size, and its c_str() falls back to a static empty array. DecodeFileText sizes a buffer with FileTextDecoder::MaxUnits, runs one Decode with the last flag set, and writes a terminating zero. The pieces test checks DecodeFileText, and DecodeInPieces with no cuts and with an empty last piece, each against the expected text. The animation file test uses DecodeFileText to get the expected text for a file read back in pieces. So the whole-file path exists mostly to serve as the tests' reference, and it lives in the product.

I'm dropping DecodedText and DecodeFileText from the decoder. The test helper already decodes with no cuts, so I'm adding a small inline DecodeWhole beside DecodeInPieces, which is just DecodeInPieces(Bytes, {}). That header moves to decode_in_pieces.hpp so its name says what it holds. The pieces test and the animation file test include it and stop including text/file_text_decoder.hpp directly. In the pieces test, the separate "DecodeFileText equals whole" and "no cuts equals whole" checks become the single DecodeWhole check, because they would now be the same call. The empty-last-piece variant and the cut loops stay as they are. The decoder's own includes switch to decode_utf16_units.hpp and from_utf8.hpp, which probably need a look to confirm nothing else still uses the old header names.

Some tests probably exercised the decoder's edge behaviour through the whole-file helper. That coverage must not vanish with it, so I'm folding those cases into the Files table of the pieces test, where every cut position is also tried. They include: a NUL kept in the text; only the first UTF-8 mark dropped, with a second one and a later one kept as U+FEFF; a CR LF inside a UTF-8 sequence giving just the euro sign; and a CR after a lead byte giving a replacement then 'A'. For UTF-16 they cover a mark with nothing after it, non-ASCII in LE, a surrogate pair in both byte orders, and a pair split by CR giving two replacements. They also cover a lone low surrogate, a high surrogate at the end, and an odd trailing byte each giving one replacement. Finally, the LE bytes 0D 0A decode as the single unit U+0A0D rather than a line break, since UTF-16 units are not bytes. The plain cases (CR LF, marks, each encoding) are left to the file reading tests, as a comment notes.

MaxFileBytes has no direct test of its own, and its answer depends on the head bytes. I'm pinning it with Units = 2^31 − 2. With no head, an ordinary "{\r\n" head, the two bytes EF BB that are not yet a mark, or a lone FF, it must give Units. With the full UTF-8 mark it must give Units + 3. With the UTF-16 LE mark, or the BE mark followed by a further byte, it must give 2 + 2·Units. Putting the head size in the failure message tells me which row broke.

A few string cases need the s suffix so an embedded NUL is not cut off. That applies to "a\0b", the UTF-16 rows that hold a zero byte, and the "\xFE\xFF\x00" head. I have to check each one, because a missing suffix would quietly test a shorter input.

The folder listing work that moves from exceptions to an optional result with one log line rides alongside. It does not touch the decoder, so this file needs nothing for it.